When several voices' filter pairs are batched and the parked filters write into the same buses as the pair being rendered (the buses all voices add into), the batched path has to end each bus's write the same way the filters do when run alone. I want every bus, shared or each filter's own, to end up written, with the same stereo and mono content flags and the same samples as unbatched rendering, at every piece size. Separately, parking a filter for the usual short piece sits on a hot path and should not carry the cost of a stack frame.

Right now, after RenderLadderQuadAvx renders the four lanes, the loop over batch->filter calls EndStereoWrite on every parked filter's patchLinkA_ unconditionally and then clears the slot. When voices share buses, a parked filter's output can be the very bus that a or b writes too. That write was begun in place alongside theirs, so ending it here, while a or b still has its own end to do, probably closes the bus ahead of them. The parked filters' end is then no longer the same sequence of begins and ends the filters would make alone, and the bus can be left in a state or with content flags that differ from unbatched rendering. The fix is to skip the end when the parked output equals a.patchLinkA_ or b.patchLinkA_ and let their end cover it. Since a second end of the same state changes nothing, one end is enough. Buses no one else writes still get ended here as before.

Park copies the streams straight with masked AVX loads for short pieces, and otherwise loops over a local two-by-four array of stream pointers calling CopyRuns. That local array likely forces a stack frame for every call, including the common short case. Moving the long-piece copy into a separate noinline, AVX-targeted static member, ParkLongStreams, declared in the class, keeps Park itself frameless; the behaviour is unchanged.

A test should build two voices whose second voice adds into the first voice's buses, and also a variant with each filter on its own bus. It should render several pieces at sizes such as 1, 7, 16 and 64 frames, both batched and alone, and check per bus that the write state is kWritten, that the stereo and mono content flags match, and that both channels' samples are identical.